Today the only way to get a colour out of the main window is the context menu's fixed "Copy #RRGGBB" and "Copy R,G,B" entries on a swatch or code field. There is no keyboard shortcut for copying the current colour. There is also no way to copy in other formats or to pick one preferred format that sticks between runs. I want a window-wide shortcut that copies the current colour in a chosen default format. The context menu should offer every format with a preview of its text and should let me set that default. The swatches' tooltips should show the colour in the same format. The choice should be remembered across sessions, and the code fields' own Ctrl+C must keep copying their text.

Right now the window has actPaste as a window-wide shortcut action. AddCopyActions fills a colour's context menu with two fixed entries, hex and R,G,B, and each one puts its text on the clipboard. Nothing holds a preferred format. The swatches carry fixed designed hints such as "original color...", and no colour text goes with them. The colour/formats header appears to provide the format table, ColorFormatOrDefault and kDefaultColorFormat. The window only needs to hold a pointer to the chosen TColorFormat. It starts at the default, so CopyFormat() can always dereference it safely.

Ctrl+C already belongs to the code fields, so I'll bind the colour copy to Ctrl+Shift+C as a WindowShortcut action, created in CreateCopyAction next to the paste action. I'll keep the designed hints as named constants and put the colour line under them in ShowSwatchTips. That helper runs whenever the shown colours change, and again when the format changes. The format is read once, when the window is made, from the settings store under a key of the program's own, separate from the forms' placement keys. A stored name that matches no format falls back to the default. SetCopyFormat applies the format first and then saves it. If saving fails, it still raises, but the format already applies for this run, so a store failure never leaves the window out of step. CopyText gathers the clipboard writes in one place.

AddCopyActions grows a "Copy as" submenu that lists each format in table order, with the text it would copy. It also grows a "Default copy format" group with exactly one item checked, which is why I need QActionGroup. Tests should pin several things down. Ctrl+Shift+C copies in the current format, and a field's Ctrl+C still copies the field's text. An unknown stored name gives the default. Changing the format updates the tips and the store. A failed store raises while the new format stays in effect.